When a docked bar that shares a row with others is hidden and then shown again at once, it does not reliably come back at the share of the row it had. This happens from a bar's menu item or when a floating frame is closed. Showing with delay already restores the user's width at idle time. Showing without delay should give the same result: the bar gets back its earlier width, and the row still fills its whole length.

The existing test ABarTheUserSizedComesBackAtItsWidth covers only ShowControlBar with delay, followed by idle(). Showing without delay is a different path: the row is laid out there and then, with no idle time in between. When kWatch is hidden, kOutput takes the full row, length_for(1). My guess is that on an immediate show the returning bar is handled like a newly added one, or the shares are worked out again from the widths the bars have at that moment, which favour kOutput. Either way the remembered m_fPctWidth is lost. The fix needs to go where the non-delayed show lays out the row, so that both paths keep the share. Forcing every show through the deferred path is not an option, because callers expect the bar to be visible and placed as soon as the call returns. I still need to check exactly where the share is dropped.

The test should run with two shares. At 0.5, the even-share logic would pass even if the bug were still there. At 0.25 it cannot hide the bug. For each share I set m_fPctWidth on both bars and call RecalcLayout. The width from that share is checked within one pixel, to allow for rounding. Then I hide kWatch without delay and expect kOutput to fill length_for(1). Then I show kWatch without delay and check three things: it is visible, its width equals the earlier width exactly, and the two widths add up to length_for(2). The file's header comment should also mention this case.